The card registration tests set up their cards by reaching straight into the model's internal card store. They deal fresh cards, write cell captions, and force registration captions (unregistered, recovered) through it. That ties the tests to how the card model lays out its storage. As that layout is narrowed or reshaped, every such test breaks. I want these tests to keep arranging cards exactly as they do now, without touching the model's internals directly. Each scenario should still start from the same cards, numbers and registration states. The existing expectations about what gets sent and which captions change must keep holding.

Today the fixture constructor calls model.cards().allnew(), then fills cards 1 and 2 from a slash-separated row string through model.cards().setNumber. Several tests go back to the same accessor. They force card 3 to kUnregisteredCaption before each host-rule case, set card 1 to kRecoveredCaption, and set cards 1 and 2 back to unregistered for the several-cards case. A few tests also write deliberately odd captions such as "34 ", "05 " and "017" to check trimming. All of this goes through the public cards() accessor of CardModel, so this file depends on that accessor existing and on its method names.

The same pattern appears across the other test files and a demo program: Form1, automark, the chat/link tests, and a fixture that writes settings files. They are all moving off the direct accessor together. Where a test only needs a card marked registered, the model offers cardRegistered(card), and ResetCardTallies is called on the model itself. This file cannot use cardRegistered for most of its setup, though. It needs the unregistered and recovered states specifically, because registering a recovered card must turn it registered, and the host rules start from an unregistered card. So I still need a way to put an arbitrary registration caption on a card from a test.

I considered adding more public mutators to CardModel, such as a setRegistration that takes any caption, or public dealing and number-setting. That would widen production API purely for test setup, and letting any caller stamp "recovered" onto a card is not something the application needs. Instead I'm putting a small test-support header, support/cardmodellayout.h, beside the other support headers. It provides cardsOf(model), which hands back the card store for arranging fixtures, with dealAll() as the clearer name for dealing every card fresh. All test-only reach into the layout then lives in one place. If the storage changes again, only that header needs updating, not every fixture.

In this file the work is mechanical. I include the new header and replace each model.cards() with cardsOf(model), and allnew() with dealAll(). Calls that go through the model's own interface, like model.status().setHostName and registration.RegisterCard, stay as they are. The include goes after the existing support headers, matching how the other test files take it.

The edge cases are the captions. The trimming test writes "017", three characters, into cell 2 and expects the outgoing message to be 59 characters, with column N losing trailing blanks. The off-window commands test expects "34 " to go out untrimmed. So whatever cardsOf hands back must store captions verbatim, exactly as the old setNumber did, with no normalising or padding. Otherwise these tests would silently change meaning. Likewise, setRegistration through the helper must leave the caption exactly as given, so that the recovered-to-registered transition and the unregistered starting state still behave as before.

No new tests are needed here. The existing ones are what pin this down. Every test in the file should pass with the same expectations: the beep count and completion count in the several-cards case, two sends when registering twice, and the message size and contents in the caption tests. If any of them shifts, the helper is not a faithful replacement for the old accessor. I'd also build the other fixtures that now include the header, to confirm it works there too.